The MuPDF wrapper sources are formatted inconsistently. Braces after the `fz_try`, `fz_catch` and `fz_always` blocks sit on their own line in some places. Struct braces in this file open on the same line, while functions do not. Some `QMetaObject::invokeMethod` calls run past the usual line width.

I want this file and the related sources to match what the project's formatter produces, so running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Nothing about behaviour, messages or logic should change.

This file wraps MuPDF's setjmp-based error handling in small helpers: `writeNewDocument`, `probeInput`, `mergeFiles`, `beginStream`, `flushStream` and `finishStream`. It also has the background-work plumbing in `WSMupdfManager`. Each `fz_try`/`fz_catch` pair that takes a block has its opening brace on the next line, as if it were a function body. The local `Job` struct in `startConversions` and the file-level `WorkWatch` struct open their brace on the same line as the name. The progress callback in `startBackground` posts `emit mergeProgress(fraction)` through a queued `invokeMethod` on one long line. Taken together, these do not match what the formatter emits. A formatting pass over any nearby line would drag unrelated whitespace edits into the review.

I want to bring the text in line with the formatter's output, not invent a house style by hand. For the MuPDF macros, that means attaching the brace: `fz_try(ctx) {` and `fz_catch(ctx) {`, the same as the `if`/`for` blocks already inside these helpers. Struct definitions take their brace on the following line, like the functions. The long `invokeMethod` call is broken after the open parenthesis, with the object, lambda and connection type on one continuation line. This is noisier in the history than leaving things alone. Still, doing it once across all the related sources beats having every future edit carry stray reformatting. That is why the same pass also touches the annotation import code, the page-walk and open code, the application event handler, the print job and the image item.

There are edge cases to respect. Single-statement `fz_try(ctx)` bodies without braces, such as the `ws_save_document_atomic` and `vesk_merge_multi_progress` calls, stay as they are; only the brace placement on block forms changes. `fz_var` declarations must stay ahead of the `fz_try` they protect. The Chinese warning strings passed to `qWarning()` must come through byte-for-byte, so the tool must not re-encode the file. The empty `fz_catch(ctx) {` block in the page-map helper elsewhere must remain a valid empty handler. MuPDF's macros expand to `if` tests and `do`/`while` loops around `setjmp`, so moving a brace or newline cannot alter control flow. I should still compile to confirm that no macro ends up adjacent to something unexpected.

Beyond this file, the same pass covers the annotation import code, the page-walk and document-open code, the application event handler, the print job and the image item. For the image item, the formatter joins split `QStringLiteral(...).arg(...)` chains into single long lines, which shows its column limit is not applied uniformly. I will accept the tool's result there rather than hand-tune it. Whether the formatter config needs anything extra to treat the `fz_*` macros this way still needs a look.

For verification, the build should succeed with no new warnings and the behaviour should be identical. The useful check is that running the formatter again over these files is a no-op, ideally enforced in CI so drift cannot return. The existing merge, conversion and print paths should pass their current tests unchanged. That confirms the progress reporting and error messages are untouched.